The graph window's caption always speaks in Calcolo's notation: the unknowns appear as X(1), X(2), X(3), and the sentence follows "Per k = …:" with a colon. When the class's notation is chosen, the caption should read like a notebook. The unknowns should be named x, y and z, with a first line that ties those letters to Calcolo's columns so nobody loses track of which is which. At a chosen value of k the caption should be one flowing sentence, "Per k = 2, le due rette …". Without this, the caption contradicts the notation the user picked.

Today `MostraDidascalia` takes only the sentence and the rows. It puts the sentence first, then one legend line per row. The caption box has a fixed height of four line spacings plus 12, set once in `NuovaDidascalia`. `MostraAlValore` builds its prefix as "Per " + value, then either " (un valore speciale): " or ": ", and glues the analysis sentence on after it. None of this looks at the active notation. So even when the geometry code writes x, y, z, the caption gives the reader no key from those letters to Calcolo's columns, and in the class's style the k-prefix reads as a label rather than part of the sentence.

The key line depends on how many unknowns there are. For the plane picture that number is `analisi.N`. The space picture always has three. So I'll give `MostraDidascalia` an extra leading argument `n`, and have it ask `Notazione::Legame(n)` for the line. I expect that call to return an empty string in Calcolo's style. That keeps the old caption unchanged there, but it still needs a check in the notation module.

When the key line is present it needs a row of its own, or it would push the legend into scrolling sooner. I'll pull the height rule out into a small `AltaPer` helper and call it with 5 rows when there is a key line and 4 when there isn't. Setting the height on every update is simpler than tracking which notation was active last time.

There is one edge case. A picture that draws no row also names no unknown, so a key line for it would be noise. I'll skip the line when `righe` is empty, even in the class's style.

For the k prefix, I'll read `Notazione::InUso()`. In the class's style the separator becomes ", " and the sentence's first letter is lowered, so "Le due rette" reads on as "le due rette". The "(un valore speciale)" note stays just before the separator in both styles. A small `Minuscola` helper lowers the first byte with `std::tolower`, which needs `<cctype>`. The sentences begin with plain ASCII capitals such as "Le", "I", "La" and "Ogni", so lowering a single byte is enough. I won't try to handle UTF-8 here. Lowering in the caller keeps the geometry code's sentences self-contained, instead of teaching every sentence builder about a clause form. `ComponiPiano` and `ComponiSpazio` keep their own sentences unchanged and only pass the new count.

The geometry modules are moving to notation-aware point text and shared verdict words. Their tests now switch notation explicitly. Calcolo is set in `initTestCase`, and an RAII guard sets Classe for a single test. The tests for this window should do the same. In the class's style, a three-unknown system with a unique point should give a caption whose first line is the key line. The sentence should follow in x, y, z, and the legend lines should come after it. In Calcolo's style, the caption should still start directly with the sentence and the legend should still use X(1). A test for the k slider in the class's style should check the comma and the lowercase clause. The empty-rows case should be pinned too: no key line, and the box stays at four lines.